The name of the puzzle folder, "Brainloft puzzles", is typed out separately in several places: each puzzle file module, the permission pass and the shared-folder check. The music folder name is repeated the same way. Renaming either folder, or a single typo, would quietly split where files are read and written. Each name should be defined once and used everywhere.

CryptogramFilePath builds its folder by appending the literal "Brainloft puzzles" to programFolder. The maze, word search and picture modules do the same, some through a file-local kPuzzleFolder constant. ProgramPaths::puzzleFolder() repeats the literal once more, and "Brainloft music" appears in both musicFolder() and the permission and shared-folder code. I can't just call puzzleFolder() in these helpers, because they take a bare programFolder string and not a ProgramPaths instance. So I'll add static members to ProgramPaths: puzzleFolderName(), musicFolderName(), and puzzleFolderIn(programFolder). The instance methods will then route through these statics.

programFolder is expected to end with '/', and the concatenation stays exactly as before, so every resolved path should be unchanged. The file modules now need to include shell/program.h, and the local kPuzzleFolder constants go away. It's worth grepping for any remaining literals. A test should pin down that CryptogramFilePath still resolves .sbd names as given and maps every other name to .sbp inside the same folder.